After a full plan tree is saved and loaded back, a stand group does not reliably give back the storeys it was saved with. Asking it for its storey set can end up with a second, empty set instead of the loaded one. The loaded tree should match the saved one exactly, so that plans survive a round trip.

Today `TPorostniSkupina::EtazMN()` only looks at the `etaze_` handle. If the handle is empty, it makes a new `TEtazMN`, stores it and attaches it with `SetNextElement`. `Etaze()` reads `etaze_.Get()` directly. When a group comes back from a stream, its storey set probably arrives as an ordinary child element and is never put into `etaze_`. The first call to `EtazMN()` then adds a second, empty set beside the loaded one, and `Etaze()` returns nothing.

I will route both accessors through the shared `OwnedChild` helper with the class name "TEtazMN". I expect it to find an existing child of that class before creating one. `Etaze()` passes false, which probably means that merely listing storeys never adds a set. This follows the pattern `TEtaz` now uses for its species and afforestation sets, but I am not adding a per-class `SetNextElement` override here as `TEtaz` does. I should check how `OwnedChild` behaves if more than one matching child exists. A full-tree round-trip test should pin down that the loaded group's storeys, and the species and damage records beneath them, come back identical.